In the command-line tool, `close --no` and `reopen --no` answer No to every question, so they refuse the operation outright. Typing the command should count as its own confirmation. `--no` should decline only the warnings about a flight whose duty or block time is over the options' limits.

Today ConsoleDialogs has a single m_answerYes flag that askYesNo returns for every question. The flight command sets it to the negation of --no, so `close F1 --no` declines even routine confirmations and exits with status 1. What I want is a way to pin certain questions to No while leaving the general answer at Yes. I'll let the console hold a list of question texts and answer No whenever the asked text is in it. The other route would be a per-tone or per-call mechanism, but the dialogs interface carries only the tone, text, caption and help context, so matching on the text is the least intrusive. For that to hold, FlightClose must expose the two length warnings from one place and use that same list when it asks. That way the translated strings cannot drift apart.

The command then always sets the answer to Yes, and adds the length warnings to the No list when --no is given. The help texts for close, reopen and the --no option need rewording. The test should cover four flights: one within the limits, one at exactly the limit (the check is a strict greater-than), one with long duty and one with long block. With --no, the first two should close and the long ones should be refused with "[answered No]". Without --no, all of them should close. The old refusal assertion in the existing test has to go.